The programme grid page has two layout problems on screen. In WebKit browsers, following a link to a time mark, such as "now" or a given hour, often does not bring that time to the left edge next to the channel column. The grid only scrolls sideways when the mark is out of view, and then only to the nearer edge. Also, when the window is narrow or low, for example at 200 % zoom, the header takes up most of the first screen and the grid's box does not fit the space left. The grid should line up reliably and stay visible on the first screen.

Today each span in .marks is an absolutely placed 1px-high box that is 100vw wide, with scroll-margin-left:11em and scroll-margin-top:30em. The idea is that a target wider than the window always has its start lined up with the left edge. Chromium seems to honour that, but WebKit scrolls a fragment target sideways only when it is out of view, and then only to the nearer edge. So a mark to the left of the viewport, or one partly visible, does not end up just right of the channel column. My plan is to make the span 1px by 1px with writing-mode:vertical-lr. A target written top to bottom has its inline axis vertical and its block start on the left, so WebKit lines it up with the left edge every time, and Chromium does so as well by block start. scroll-margin-left:11em stays and keeps the mark clear of the sticky channel column. The 30em top margin was tied to the old approach, so I drop it. Whether vertical scrolling still behaves acceptably in both engines needs checking by hand.

For the header, I make the screen body a flex column at 100vh with border-box sizing and its own padding. Every child is flex:none except .scroll, which gets flex:1 1 auto and height:auto, overriding the fixed height it has elsewhere. This way the grid's box fills whatever the header leaves, however the nav, h1, pager and legend wrap. A second media query for max-width:50em or max-height:36em tightens the margins, the h1 size and the legend spacing, so that at high zoom the grid still starts on the first screen.

The print rules stay as they are. They already reset .scroll to overflow visible, auto height and no border, and they hide the marks. Because the flex body only applies under screen, print pagination is not affected. Tests to run: open a fragment link to an earlier hour and to a later hour in Safari and in Chrome, and confirm the mark sits just right of the channel column each time. At 200 % zoom, check that the grid is visible without scrolling the page and that the grid's own scrollbars stay inside the window.